IsFileInUse only reports a file as in use when someone holds an flock on it or a record lock on some part of it. Another program that simply has the file open, with no lock, goes unnoticed. An idle sqlite3 shell on a database is one example. In that case the file can be renamed or deleted from under the other program, which the original platform would refuse. A file that another process on the machine holds open should count as in use. A descriptor this process opens on its own, outside the file layer, should not.

Today IsFileInUse opens the path read-only and tries a non-blocking exclusive flock. If that fails, or if HasRecordLock finds an fcntl record lock, the file is in use. That covers holders going through our file or database layer and programs like SQLite while they lock. A process that merely keeps a descriptor open sets neither kind of lock, so nothing detects it. Advisory locks cannot reveal such a holder. The only place I know that lists other processes' open files is /proc.

I'll add a third check that only runs after both lock probes say the file is free, so the common locked case stays cheap. It fstats the descriptor we already opened and takes the file's device and inode. It then walks /proc, skipping entries that aren't purely numeric and skipping our own pid. For each process it stats the links in /proc/<pid>/fd and compares device and inode. Matching by identity rather than by path handles renames, hard links and differing path spellings. Skipping our own pid is deliberate: a descriptor this process opened outside the file layer shouldn't block our own rename. Processes whose fd directory we can't open are silently skipped. The header comment and the IsFileInUse comment need to say that visibility is limited to what this process may read.

The test should open the file locally and assert it is not in use. Then a child process opens it with a plain open and no lock, and the test asserts it is in use and that rename and delete both fail. Once the child exits and the local descriptor is closed, the file should be free again and the rename should succeed.